The reply parser takes a keyword from a device line even when that keyword is glued to other text. "SUB-VERSION V1.10" and "KEYBOARD-VERSION V0.9" are both read as VERSION. "XOUT HDCP FORCE-2.2" and "--MULTIVIEW 3xWIN" are applied as if they were real replies. The client then takes on values that belong to some other field, or that come from noise on the line. A keyword should count only when it stands as whole words, the same way the link decides that a line answers a command.

Today findKeyword walks the reply keyword table in order. It takes the first entry that FindKeyword finds anywhere in the line, without looking at the byte before the match. A line containing "VERSION" anywhere, including inside "SUB-VERSION", therefore matches VERSION whenever that entry comes earlier in the table. A stray prefix such as "--" or "X" in front of a keyword does not stop the match either.

The fix is to accept a match only where the keyword starts the line or follows a space or a control byte below 0x20. That is the same boundary the link uses to release a command, so a line is applied exactly when it could answer one. The comment on the new search also says the keyword must be followed by a space or CR. I am counting on FindKeyword to check that end, with line.end() as its bound. I should confirm that rather than assume it. If a candidate fails the leading check, I keep searching from the next byte rather than giving up, so "XOUT HDCP OUT HDCP FORCE-2.2" still finds the later whole occurrence. Order in the table still decides between different keywords, so "OUT RESOLUTION HELP" stays HELP.

The tests need to pin down several cases. SUB-VERSION and KEYBOARD-VERSION must come back under their own names. Control bytes followed by a space still count as a boundary, while "--MULTIVIEW" and "XOUT HDCP" are ignored. A glued occurrence is skipped in favour of a later whole one. The old row that relied on "--" before MULTIVIEW has to change to use a space.